When the current item is a Genie camera, the dropped-frame indicator in the status bar always reads "Dropped Frame : 0". Genie cameras do count dropped frames, so the status bar should show that camera's real count. Every other kind of item should still show 0.

Right now DroppedFrameEvent has a hard-coded zero. That was fine while no Genie back-end was connected. The connect procedure now opens Genie cameras, and items of that kind now appear in the list, so the handler has to report the real number. The comment already says only Genie cameras count dropped frames. I'll keep the red style and the "Dropped Frame : " text as they are.

I'll use a dynamic_cast of current_ to TKYGenieCamera, as the item-kind code elsewhere does. I won't add a virtual dropped-frame count on the base class, because no other family has one to report. The cast also covers current_ being null or a VIRK camera or file item: both fall back to 0. This file needs the TKYGenieCamera header. I still need to check that DroppedFrames() is const and can be read safely from the GUI thread. A test should check that a Genie item shows its counter and that a VIRK item shows 0.